Matrix Market files whose size line has more rows than columns are handled as if they were square: the product gets one element per column, and rows past the column count are dropped. A real "hermitian" file should also read like a symmetric one. The run report must say how many result elements there are and charge memory traffic for the result's length, not the column count. Separately, when standard output or standard error is closed at start-up, the report must stay intact and parseable and record the run as failed with exit status 1, because the run's output was lost.

The report tests build the byte count from the column count alone: 24 per stored slot plus 36 per column. That term mixes two vectors of different lengths. The input vector has one element per column, but the result has one element per row, or one per column when there are more columns. The result length is the larger of the two. The new reader tests expect a result length of 5 for the tall file with 3 columns, 4 for the one-column pattern file, and 3 for the file with rows but no columns. For a tall matrix the old model undercounts the result side. So I split the term: 4 bytes per column for the input and 32 per result element. The test pins this to the report's own "n" and "rows", so any drift between the model and the reported shape fails loudly.

For that the report needs a "rows" field in its matrix block, and "result.elements" should equal it instead of "n". For plain coordinate files, which are square, "rows" equals the reference's n. For Matrix Market files it is the larger of "first" (the size line's row count) and "n". Writing that as a max in the test, not a hard-coded column, states the rule directly. It also keeps the earlier cases, including integer_fewer_rows with 2 rows and 3 columns, where the result still has 3 elements.

I add two report cases. tall_real.mtx has 5 rows, 3 columns and 6 entries, which exercises the new shape end to end. hermitian_real.mtx is real-valued, so conjugation does nothing, and it should expand exactly like a symmetric file. Its 3 stored entries become 5 slots, and the report shows its symmetry as "symmetric". Whether the reader keeps the header word somewhere else needs a look, but the report test only claims "symmetric".

The closed-descriptor case is subtle. If the program starts with descriptor 1 or 2 closed, the next file it opens gets the lowest free number. That is likely the report, so the dump or the performance line ends up written into the report and corrupts the JSON. The report must not take descriptor 1 or 2. Writing to the closed stream then fails, which is a lost output, so the run should end with status 1 and the report should say "failed". I test both directions, closing stdout while sending stderr to /dev/null and the reverse. The verbose switch is 1, so both streams carry something to lose.

That test has to go through std::system, not run_spmv, because the harness probably wires up both pipes itself. That means decoding the raw status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The report file is pre-created empty so a truncated or mixed write shows up as a parse failure, not as a missing file.

Beyond this file, the reader needs the result length, the multiply needs to size and fill the result past the column count, the dump needs one sum per row, and the report writer needs the new field and byte model. The reader and whole-run tests cover those shapes against independently computed row sums.